The chain benchmark only ever runs the largest network with collectors sized to carry the storm, so nothing in the pipes is ever surcharged. We have no measure of what the run costs, or whether the water balance holds, when the surcharge scheme works across most of the network. I want the benchmark to offer a `--undersized` option that shrinks the collectors so they go under load and spill. An optional folder argument should still follow it. For either mode, it should report each engine's continuity error next to the timings, so slowdowns and loss of water show up together.

Today the benchmark builds its scenario with a local `largest()` function. That function lays out 48 trunk nodes, an outfall, 48 laterals of 10 catchments (each a catchment, routing reach, outlet and circular collector), 15 injections with their own collectors, a clav outfall, and a double-triangle storm. The lateral collector diameters grow from 0.4 by 0.1 per step down the lateral. The trunk diameters start at 1.52 and grow by 0.02 per trunk node. Duration and step are fixed as file-level constants of 1999 and 1 minutes. The only argument is the folder. There is no way to change the sizing, and the program prints times and throughput but says nothing about whether the engines kept their water.

I want the same network available to a test as well as to the benchmark. The new chain test for undersized networks needs the identical topology at a shorter duration and a coarser step. Copying `largest()` into the test would let the two drift apart. So I move the builder into a shared header, `bench_network.h`. It exposes a `bench_network(options)` function driven by a `BenchNetwork` options struct, with `diameter_scale`, `duration` and `step` fields. The benchmark then only fills the options. The struct's defaults have to reproduce the current 1999 minutes, 1 minute step and unit scale. Otherwise the plain benchmark would quietly change, and that needs checking when I write the header. Scaling every collector's diameter by one factor is the simplest knob that pushes the whole network into load. Per-collector overrides would add nothing for this purpose.

Argument parsing stays minimal. If the first argument is exactly `--undersized`, it sets the scale to 0.3 and moves the index on. Whatever comes next is the folder, with the same temporary-folder default as before. I don't want a general option parser here. Any other dash argument is taken as a folder, as it is now. The time-point count for the throughput figures now comes from `options.duration / options.step + 1`, not from the removed constants.

For the continuity error I read each engine's log after the run. The test looks for " soit" in `quav.log` and `ruxenta.log` and parses the number that follows. I do the same with a small `continuity_percent` helper. It reads the whole file, finds the first " soit", and applies `atof` five characters on. When the file is missing or the marker is absent, it returns NaN rather than throwing. The benchmark's job is timing, and a missing figure then prints as nan instead of aborting a run that already finished. Since I only take the first occurrence, I should make sure the log has no earlier " soit" that means something else. The tests rely on the same first match, which reassures me a little. The line goes after the chain total and prints both engines with three decimals.

The header comment needs updating with the new usage line and a short note on what `--undersized` does and that the continuity errors follow the times. I also need `<cmath>` for `std::nan` and `<cstdlib>` for `std::atof`. The helpers `largest()` used may now only be needed in the shared header. I should check for leftover unused names such as `format_fixed` once the function moves.

The test pins the behaviour under load. It uses scale 0.3 with 600 minutes at a 2 minute step, and requires at least 1990 elements so the network really is the large one. The chain must succeed. The listing's continuity error and both logs' errors must each stay below 0.1 %. Roadway losses must exceed a tenth of the runoff, so the collectors really spill. Runoff must balance outfall plus losses plus final storage within 1.5 m3.